The updater currently downloads the installer even when its address is plain http. It only refuses to start the file afterwards, and the rejected file stays in the download folder under the installer's own name. The check should happen before any transfer. If the description did not come over https with a verified certificate, or if the installer's address or any redirect of it is not https, the download should not begin, unless VARNEX_UPDATE_ALLOW_HTTP=1 is set. The refusal should be logged and, unless the updater runs silent, shown in a message box. After any failure (wrong digest, refused address or redirect, empty download) nothing should remain under the installer's name that could be started by mistake later.

Today `InstallerRefusal(fileName)` runs only after `DownloadAndRun` has fetched the file. It returns a reason string such as "it did not come over https" or a digest mismatch. By then the bytes already sit in the temp folder under the client file name, just not marked executable. I want the transport rule checked up front, so I am replacing that after-the-fact check with a method that raises before the transfer starts. It shows a message box first unless silent. It covers both the description's origin and the installer's address. The digest check still has to run after the download, because it needs the bytes.

Redirects matter as much as the starting address. An https link that redirects to http has to fail with its own log line about a redirect to an address that is not https. An empty response body should also count as a failure and be logged. For the digest and empty cases, the file written under the installer's name has to be removed, or written elsewhere and only moved into place once it passes. I also want a helper that names the download folder, either the downloaddir parameter or "temp" beside the program file, so the refusal and cleanup code agree on the path. Separately, the caption fonts now live on the controls themselves, so the `MainInfoFont` field on the main form goes away along with the dialog's own font fields.

The test should loop over four cases: a bad digest, a plain-http installer, an https redirect to http, and an empty file. For each case it should assert that `CheckForUpdates` returns false and that the exit code stays 1, since a newer version was found. It should also assert the expected log line and that no file exists under the client name in the temp folder. Finally, no installer may ever have run.